Partial blits from bottom-up bitmaps pick the wrong rows in both the EMF and WMF players. BitBlt, StretchBlt, AlphaBlend and WMF DIBSTRETCHBLT give their source rectangle from the top, as a device context does. StretchDIBits and SetDIBitsToDevice give it from the DIB's origin, which is the bottom row of a bottom-up DIB. Today every bottom-up source is flipped the same way, so the blit records draw a mirrored band of the image. Each record kind should read its source rows the way GDI does. Whole-image draws already look right, but cropped sprites and tiles come out wrong.

Today the EMF player sends every bitmap draw through `sourceInImage`. When `bitmapAt` reports the DIB as bottom-up, it moves the source rectangle's top to `image.height() - top - height`. `drawBitmap` uses this for BITBLT, STRETCHBLT, STRETCHDIBITS and SETDIBITSTODEVICE, and the ALPHABLEND branch calls it as well. The WMF player's `drawBitmap` does the same flip whenever `bitmap.bottomUp` is set. That is right only for records whose source is counted from the DIB origin. For the blit family the bitmap behaves as a memory device context, so y already counts from the top row of the decoded image. Flipping it there picks a band mirrored about the middle. When the source covers the whole image, the flip maps it back onto itself, which is probably why this has gone unnoticed.

I don't want two flip rules kept apart in two files, so both players should share one helper, `dibSourceRect`. It takes the source, the image height, the bottom-up flag and a `SourceRows` value saying how the record counts its rows. The caller knows the record type, so each call site passes `FromTop` or `FromDibOrigin`. A flip only happens for `FromDibOrigin` on a bottom-up DIB. Top-down DIBs have their origin at the top, so nothing changes for them. ALPHABLEND is a blit, so it can pass its rectangle through unchanged, with no helper call at all. Passing the image height rather than the whole image lets the WMF `PackedBitmap` path use the helper too.

On the WMF side, the blit path, which covers the old BITBLT/STRETCHBLT and the DIB variants, passes `FromTop`. DIBSTRETCHDIB and SETDIBTODEV pass `FromDibOrigin`. The helper's definition and the `SourceRows` enum have to sit in a header both players include. I still need to check where that header goes.

The tests need partial sources, because whole-image sources can't tell the two rules apart. The record writers need a WMF DIBSTRETCHBLT with an arbitrary source, an EMF STRETCHBLT with a source rectangle, and a STRETCHDIBITS overload that takes a source. That means the WMF `record` helper has to accept a runtime list of words, not only an initializer list. With a bottom-up bitmap whose rows have distinct colours, a blit of the top row should show the top row's colour. A STRETCHDIBITS with source y 0 should show the bottom row. Having both cases in the tests pins down that the two rules really differ.